The file-store protocol's byte layout is written out by hand in several places. The transfer code builds the "PQDVFILE" datagram header field by field. Each command call site also has to know details such as a payload length of 1 for close and clear, or five zero bytes for the parameter wash. The simulator keeps its own copy of the header size, magic and name limit. These copies can drift apart without anyone noticing. I want one shared definition of these messages that the host and the simulator both use. The bytes sent to the unit must not change.

The host builds each file-store command at the call site today. `stream_failure` and the stepwise `failed` lambda call `file_frame(kFileClearWriting, nullptr, 1)`. The close uses `file_frame(kFileClose, nullptr, 1)`. The parameter wash elsewhere builds a five-byte zero payload by hand. Open, data blocks and install go through `file_open_frame`, `file_block_frame` and `file_install_frame`. So every caller of `file_frame` has to remember the opcode and the right payload length. `udp_send_file_datagram` is worse: it copies the eight magic bytes, then writes the serial, length and sequence big-endian with explicit shifts, then appends the data. Meanwhile the simulator holds its own `kFileDatagramHeader` of 16, its own magic string, and a `kWrittenNameMax` of 20. Nothing ties those values to what the host actually sends.

I want one codec that both sides include, a header along the lines of `protocol/file_store_codec.h`. It would give each command a named builder: `file_clear_writing`, `file_close_write`, `file_open_write`, `file_data_block`, `file_install` and `file_wash_params`. It would also provide a `write_file_datagram` that serialises a serial/sequence/data record through a `ByteWriter`. Callers then say what they mean and never spell out payload bytes. The simulator takes its header size and magic from the same place, and `kWrittenNameMax` becomes `kUnitNameMax`. I could have kept the generic `file_frame` and only named the constants, but callers would still carry lengths like 1 and 5. Intent-named builders remove those numbers from the call sites entirely. Once nothing in this file calls `std::copy_n`, `<algorithm>` can go.

For the datagram, the caller passes `link.file_sequence++` as part of the record. The sequence therefore still advances once per datagram sent, as before. The send length becomes `out.size()` rather than a computed header-plus-length.

There are a few edge cases. The guard still rejects `length` outside 0..`kDatagramDataMax`. The stack buffer, however, is now sized from `kFileDatagramHeader + kFileDatagramDataMax`. I need to confirm that `kFileDatagramDataMax` is at least `kDatagramDataMax`. Otherwise a full-size block would overrun or be truncated by the writer. I should also check whether `ByteWriter` reports overflow or silently stops. A zero-length datagram used to skip the data copy. The new path hands the writer a span that may have a null pointer and size 0, so the writer must accept that without touching memory. The new `kUnitNameMax` must equal the old 20, or the simulator's name acceptance changes.

Other call sites need the same treatment. These include the copy/send path's clear, block, close, open and install, plus the wash. The alternate block opcode stays a parameter to `file_data_block`, since both `kFileDataBlock` and `kFileDataBlockAlt` are in use. The old builder names probably have other users, so I'll search for every remaining caller before retiring them. The simulator's decode should switch to the codec's reader rather than keep parsing by hand.

Tests should pin down the exact bytes. The datagram needs the "PQDVFILE" prefix, the serial big-endian in four bytes, the length in two, the sequence in two, then the data. Its total size must be header plus length. Two consecutive sends must carry sequences one apart. The builder frames for clear, close, open, install, wash and both block kinds should match what the old call sites produced, including the five zero bytes of the wash payload. A round trip, where the host encodes and the simulator's decoder reads it back, should hold at zero length and at the maximum data length.